The source files no longer match the project's formatting style. Trailing comments on neighbouring declarations are not in a shared column. Some long calls and parameter lists break in odd places or run past the line limit. Aligned table rows and case labels inside switch blocks do not follow the style either. I want every affected file brought into line with the configured formatter, with no change in behaviour. Consistent formatting keeps later diffs small and readable and lets a format check run cleanly.

In this file, the trailing comments on the PipePlan fields do not line up. The ones on flowMeterType and pulseWeight sit seventeen columns further left than the comment on the hourlyMin/hourlyMax/hourlyContract line. The block of substitute and cold-water constants, from kVolumeWithSubstitutes to kExtraPulseCount, shares a comment column, but it sits one space short of where the formatter wants it. That is a whitespace difference only. The values stay as they are: 2, 3, 2, 1, 2, 3, 2. The Russian label text inside the comments also stays the same.

The fix is to run the formatter over the whole tree rather than realign these lines by hand. Hand edits would drift again. The formatter also touches other files: it wraps long TableHead strings and asprintf calls, re-breaks parameter lists, removes the manual padding in the kTable scheme rows, indents case labels inside switch, and splits the long Numeric lambdas. Some of these results are debatable, such as the removed column padding in kTable. I will accept them as they come, because the aim is output that matches the tool.

The one real risk is a change in meaning. Adjacent string literals get split across lines but must still concatenate into exactly the same text. Nothing inside the literals may move. No token outside whitespace should change. No new test is needed. The existing report rendering and settings tests should pass without changes. If the project has a format check, it should now report no differences.